When a compare window that already has a result chosen (for example the AVIF, the last of several) is given a new job with only one result file, it should show that file correctly. The stale choice must not break loading the new job.

In CompareWindow::setJob I replace m_original and m_results, then refill the picker and call load(originalSide, source). Only after that do I reset m_result to -1 and call showResult. The comment I'm about to write says loading the original reads the index of the shown file. So during load, m_result still holds the index from the previous job. If the old job had several files and the last one was chosen, that index lies past the end of the new, shorter m_results. Reading it points outside the list.

The fix is to reset m_result to -1 right after assigning m_results, before anything can read it. A bounds check inside the load path would also work, but it would leave a stale index that means nothing for the new job. Clearing it at the point the list changes is simpler.

The test reuses the window from earlier in the test, where the AVIF of the last job is still chosen. It calls setJob with harbour.png and a single optimized JPEG. It waits for isMeasured and checks that resultInfo starts with "Optimized · 640 × 480 px".